The title-check timer can fire again while a check is still running. This happens when the player's caption read pumps messages, for example a slow automation call or an error box. The check then starts inside itself, reading and refreshing lyrics twice. Each tick should run at most one check at a time, and the ticks that arrive meanwhile should simply be skipped.

Today tmrTitleCheckTimer reads the player's caption through titleGet_.GetPlayerCaption, extracts the title, and runs RefreshLyrics when the title differs byte for byte from SongTitle. Nothing stops reentry. If the caption read or an error box runs a modal loop, the timer tick is dispatched from inside it, and a second full check runs nested in the first. That gives a double read and possibly a double lyrics refresh with the stored title mid-update. I add a private bool checking_ to the form. The timer returns at once when it is set. A small scope guard sets it on entry and clears it in its destructor, so an exception or early return can't leave the timer stuck. I prefer this to disabling the timer, which would need access to the timer object and could lose the re-enable on an error path.

The header comment on tmrTitleCheckTimer should state that a tick arriving during a check is skipped. A test should use a title source that calls tmrTitleCheckTimer from within GetPlayerCaption on the first read. It should assert one read and a single "show text" event. Then a later normal tick must still read again and pick up the new title, which proves the flag was cleared.